When a library folder is downloaded into a folder the user picked, its files do not gather under the folder's working name, so the finished folder is never renamed whole. Downloading the same folder a second time also miscounts: finished rows from the earlier download, and even another user's finished rows for that folder, count toward the new download's completion and rename. Each download of a folder, wherever it goes, should collect its files in one working folder and rename it only when its own last file ends.

Today buildDownloadTargetPath always roots a folder download at m_downloadPath plus the folder id. targetFolderOf, though, uses DOWNLOADPATH directly whenever the task names one, which bypasses the working folder. Meanwhile reNameDownloadFolderToFinished only looks under the download folder. The finished-count query filters by STATUS and FOLDERRESID alone. So a chosen target scatters files, and stale or foreign finished rows make the end check fire early or rename the wrong thing. I'll factor the base out: DOWNLOADPATH, or m_downloadPath when empty. buildDownloadTargetPath then roots everything on it, targetFolderOf just appends FOLDERPATH, and the rename takes a base folder too.

For repeated downloads, I would rather not delete old finished rows, since they are history. When the first task of a folder arrives, no working folder exists on disk, and no row of that tenant and user is in states 0–3, I'll move that user's finished rows to a timestamped folder id. The count queries must also filter by tenant and user. A test should download into a chosen folder twice, with another user's finished rows present. It should check that the rename happens only after the last file, and that numbering applies when fold-1_Trip is already taken.